The plugin's once-a-minute poll runs on the host's shared Timer. At unload the host erases a module's timers without emptying them, so a Timer walk that is running that unload (for example another plugin's task) can still call or destroy our callback after our library is freed. That timer is also keyed by path text with its case, so a second load under another letter case does not remove it.

The poll should run every minute from a registration the host empties and drops with the module. Separately, if another plugin's unhooking leaves our join hook detached, err.log should say so once.

Today StartRecurringTimer builds an identifier from ModulePath() plus "_0" and calls API::Timer::Get().RecurringExecute with the period and a count of -1. The entry tests pin exactly that: one entry in sim().Timers() with interval_seconds 60 and count -1. The library test checks that the module is the plugin path and the identifier ends in "_0". The problem is the host's behaviour at unload. It erases the module's Timer entries but does not empty them first. If the Timer walk is itself what runs the unload, because another plugin's task triggers it, that walk can still reach our std::function after the library is gone. The Timer is also removed by path text, case included, so the second record from a differently-cased plugins.load leaves it behind.

The host has a second mechanism: the on-timer callback list, checked once a second. Its callbacks are emptied before they are dropped, and they are removed by module whichever record goes. I'll register through AsaApi::GetCommands().AddOnTimerCallback with ModulePath() plus "_timer". That list has no period of its own, so the lambda carries a countdown. It starts at 1 so the first run comes at the next check, as with the host's Timer. After each run it resets to period_seconds, or 1 if that is not positive, so a bad period cannot make it spin or stall. This keeps the existing bound on the period. The plugin no longer needs Timer.h.

Every test that counted sim().Timers() moves to sim().TimerCallbacks(). The load test should also assert that Timers() stays empty, so nothing slides back onto the host's Timer. Several tests found the module to drop through Timers()[0].module, and that is now empty. They should drop host::ToUtf8(host::ModulePath()) directly. TimerPeriodsAreBoundedWithoutOverflow cannot read interval_seconds any more, so it should pin the timing instead. With the "a.b.c" config, a period of 0 and its single err.log line, the load issues the first request and advancing 1 second issues the next. Advancing 59 more leaves nothing pending, and one further second issues the next. That covers the off-by-one in the countdown.

The second need comes from how the host's DisableHook works. When another plugin removes its own hook of the same function, the host detaches the whole chain, nulls that plugin's original and reattaches each survivor in order. If a reattach fails, the survivor's original is left null, and the host reports it only in its own log. The simulation's DisableHook should model this: survivors are rebuilt over the chain's top, and SetHookRebuildFails makes the next rebuild null each survivor's original and record an API error. The plugin should then notice that g_replaced_handle_new_player has gone null. The poll's tick is probably the natural place to look. It should write kJoinHookLostMessage to err.log once, not every minute.

The new test installs a foreign detour on kHook and disables it. A rebuild that works must keep our original non-null and log nothing. A second install with the rebuild set to fail must null our original and leave HookCount at 0. After three minutes of polls, err.log must hold exactly that one message.

Edge cases I need to check: the countdown must behave the same on reload, since a fresh lambda is created each load. The on-timer callback must be gone after UnloadPlugin, which the library test already covers through TimerCallbacks(). The once-only flag for the lost-hook message should probably reset on load so a later load can report it again.